Running velmora without TESSALY_SELFTEST only prints that the desktop window is not part of this build and exits 2. People who want the desktop program have to fall back to the browser page or the terminal. Running velmora should open a window with the page, and the self-test must keep working without a display.

Today main handles TESSALY_SELFTEST first, where an empty value counts. It opens the data directory, builds a LibsecretSecretStore and returns runSelfTest's status. Without the variable it writes a sentence to std::cerr pointing at velmora-cli serve or chat and returns 2. I want that last branch to hand over to desktop::runDesktop() from host/desktop/desktop_app.hpp and return its status. The self-test branch stays first, so it still runs before any display is touched. The header comment needs to describe the window and say that the self-test runs before any display is opened.

The test with the variable unset, or set to a non-text value, has to change. The session has no display, so it should now expect exit status 1, nothing on stdout and stderr starting with "velmora: cannot open a display". It should still find no local-database-key item. That message and status probably come from runDesktop's display check, which I still need to confirm. The window serves the page under the shared content security policy, so serve's copy of it moves into the assets header.